When DISPLAY (or the display given on the command line) names an X server that cannot be reached, the editor does not give its own clear, translated message. It should try the display first and, if it fails, say in the user's language that the editor cannot be shown on that display, naming it, and end cleanly. A "-platform" option on the command line must not override a platform the program has to force. Whether messages appear as boxes or as lines on standard error should follow the platform actually in use.

Today PreparePlatform builds a StartPlatform from the environment and the arguments and, if a platform has to be forced, puts it in QT_QPA_PLATFORM. The constructor takes only a StartPlatform::Mode. It wants real message boxes when that mode is Windows. InitInstance stops early only for Mode::NoDisplay. So the choice knows whether a display is named, but not whether it can be reached. Two gaps follow. An unreachable display is left for Qt to find out when the application object is created, probably with its own untranslated failure. And a "-platform" argument still reaches Qt, which takes it over the environment variable, so the forced platform is lost.

I give StartPlatform::choose a callable that tries the display, backed by PlatformProbe::run(argc, argv) in a child process. The try has to be out of process: a failed connection in the platform plugin most likely takes the whole process down, so it can't be caught where it happens. Passing it as a lambda lets choose call it only when it matters, and keeps tests free of real displays. The mode is no longer a yes/no for showing windows. InitInstance now refuses anything other than Mode::Start. NoDisplay keeps NoDisplayText, and the unreachable case uses a new DisplayUnreachableText (20711), formatted with platform.display.

Whether boxes or standard-error lines are used moves from the mode to StartPlatform::showsWindows(QGuiApplication::platformName()). This is the platform really running by the time the application object exists, so offscreen or minimal print lines however they were chosen. The constructor takes the whole StartPlatform, and Options::platform becomes a StartPlatform defaulting to a normal start.

When a platform is forced I drop "-platform"/"--platform" and the value after it, shift the rest down, and update argc. That is why argc becomes a reference. I set argv[argc] to nullptr, which fits because argv has one slot past argc. A "-platform" with nothing after it (i + 1 < argc fails) is kept as it is. When nothing is forced I return at once and leave argv alone. The header comments for COrmiApp, PreparePlatform and the constructor need rewriting to match, and main has to pass argc so the new count reaches QApplication. I still need to check that.

The startup test's fixture holds a StartPlatform now, and the no-display test becomes a table. NoDisplay with "offscreen" must still give the old sentence. The unreachable mode with a display name must give the new message containing that name. Both cases must return false with exit code 1, build no frame, load no catalogue (GetModel() stays 0) and never reach the probe. StartPlatform::choose itself needs tests that the probe is only called when a display is named and that its failure maps to the unreachable mode.